A font in the game can carry several candidate family names. Today nothing in the text API picks among them, so each caller has to do its own checking. Callers need one shared rule: use the first name that is installed or aliased, and otherwise keep the current default face.

The header already exposes fontExists, which answers for a single family name. It says true when fontconfig lists the name or our alias table maps it to a listed one. A font's name list needs one more step on top of that. It should go through the names in order, skip empty entries, and take the first name that fontExists accepts. If no name passes, it should fall back to whatever face is the current default. I am adding one function, resolveFamily, that takes the names as a std::span<const std::string> and the fallback as a string. A span lets callers pass a vector or an array without a copy. The header needs a new include for span.

There are edge cases. Empty strings are skipped explicitly, because fontExists("") is false anyway and the skip makes the intent clear. An empty list returns the fallback. The fallback itself is never checked.

The test should pin four things: that leading empty and unknown names are passed over, that the first existing name wins over later ones (宋体 before Arial), that an all-unknown list gives the fallback, and that an empty list gives the fallback. Resolution probably runs often. That leans on the new match caches in FontLibrary, which need clearing whenever app fonts are added or cleared.